The second level opens with the back wall in front of the follow camera. The wall stands nearer than the camera's distance, so the first frame is spoiled. The level should open on the floor, the hero and the ramp. The wall should still close the floor behind the start, and walking back toward it should still test the camera's collision response.

kBackWallY is 80 today. The comment says the wall is nearer than the follow camera's distance, so the camera starts out drawn into or behind the wall. The point of that setup was to test the camera's collision response when the hero walks back. The cost is that the level opens looking at the wall, or clipped against it, before the player has done anything. The new comment puts the camera's place at the start at y 0. So I move the wall's face to y -100, which leaves 100 units of room for the camera and its collision volume.

I keep the wall rather than removing it, because walking back toward it still has to exercise the collision response. I also update the comment to match. addOrchardCourse probably places the wall's geometry from kBackWallY, so I need to check whether its thickness or the floor's length behind the start depends on that value. A test should check that at the start the camera sits clear of the wall and outside any collision push. It should also check that walking back toward the wall still triggers the response.